The main frame never actually starts the link engine's communication and data worker threads. StartDeviceThreads is an empty placeholder, so requests posted from the UI go nowhere, and closing the window stops nothing. The frame should start both workers once a model is bound, route requests to them, and have the data thread's redraw requests repaint the view. It should also shut the workers down cleanly on close or destruction, before the model goes away. Tests must still be able to run without real threads.

Right now StartDeviceThreads only holds a comment. workers_ stays null unless a test injects a link with SetWorkerLink, and closeEvent just notes where the engine should stop its threads. I want the frame to own the workers through a small DeviceWorkers interface declared in the header and held in a unique_ptr. A factory in the model layer builds the engine's CDeviceThreads over the ProductModel's product when the engine is compiled in, and returns null otherwise or for a non-product model. That keeps the engine headers out of the frame. Start only runs if the new start_device_threads option is on, nothing is running yet, and a model is bound. The invalidate callback has to cross to the GUI thread, so it queues an update on qApp and guards the view with QPointer in case the view is gone. StopDeviceThreads must be idempotent, because both closeEvent and the destructor call it. While stopping, it pumps events so that notifications the workers send to the frame are still handled. Afterwards it clears the link and releases the workers.

The existing fixtures set start_device_threads to false and keep using their recording link. A new product test should run real threads with no instrument and check three things. Posting to the data thread succeeds, exactly one "The device is not connected!" message arrives, and after close a post to the comm thread fails.